Static text records don't match edit text records, even though both go to the same text-object writer. Each static run carries its glyph codes as UTF-16. Each record also carries fields the writer has no use for: character id, full bounds, matrix and timeline state. Static runs should instead carry UTF-8 text like edit texts, and records should keep only the layout values the writer needs. Glyph codes that are lone surrogate halves must not produce broken text, and the record type's header comment should cover static texts too.

Today each StaticTextRun holds its glyph codes in a u16string named characters, plus a leftEdge field and an unsigned width. The leftEdge is really scratch state: ConvertToTextRecord starts it at the run's x and adds leading space advances and the first outlined glyph's left edge, only to later compute originX. StaticTextRecord carries characterId, bounds, matrix and a seven-byte timelineState. The header comment already says texts are UTF-8 with positions counted in UTF-16 code units, but only the edit texts follow that.

I'll make the run hold a UTF-8 string named text and make width signed, since glyph advances are summed straight in and the old uint32 cast hid negative advances. The converter will build the UTF-16 strings and left edges in local vectors beside the runs. It appends the CR for a repeated line start there too, and keeps applying kMaxRunCharacters to the UTF-16 length. When it finalises the runs, it replaces any code between 0xD800 and 0xDFFF with U+FFFD before calling Utf8FromUtf16, because a font's code table can hold such halves and they don't become valid UTF-8 on their own. The run's default colour drops to 0, so the converter sets 0xFF000000 explicitly. From the bounds the record keeps only xMin, xMax and yMax. It gains optionBytes, optionsOn and a lastRun helper, and centredWidth becomes signed to match width. The writer and anything else that read characterId, matrix or timelineState still need a look.

Tests should check the records before the finish writes and empties them, so they should call the tag handlers directly. They should check that run text is UTF-8 such as " a\r", that line-start CRs land on the previous run, and that surrogate codes come out as U+FFFD.